The sampler reel's MP3 is always encoded on a single thread, even when the user has asked for more encoders. For a long reel this wastes the extra cores. The reel encode should honour the requested encoder count and still produce the same MP3 with the same chapters.

Right now encodeReel builds reelParams, attaches the tags with the chapters from reelChapters, and calls encoder.encode directly. That runs on one thread no matter what the rip request asks for. There is already a parallel path in encode/parallel_encode.h, encodeOnThreads. I'll pass a thread count into encodeReel and send the reel through that helper, not write a second splitting scheme. The thread count gets a default of 1 in the declaration so existing callers keep their behaviour. The caller that has the request's encoders value probably needs to pass it through, and I still need to check where that happens. The cancellation check on encoded.result stays after the call, so a cancelled shared encode should still report Cancelled.

The test should run the reel check once with one encoder and once with two. It should assert the same total length, the same chapters and the cue sheet. The samples should be long enough that a split really happens, so I'm raising them from 7 s to 12 s.